When output goes to a text file, any byte above 127 (box-drawing and other code page 437 characters in puzzle grids) is written raw. Editors expecting UTF-8 then show broken characters. Text files should come out as proper UTF-8, so such characters display the same as on screen, while ordinary ASCII lines stay byte-for-byte as they are today.

Right now the TextFile case of OutputChannel::write passes text through file_text, which only replaces NUL_BYTE and DEL_BYTE with spaces and otherwise copies bytes unchanged. High bytes are CP437 glyphs, so a text file ends up holding invalid or misread UTF-8. The web path, web_page_text, also calls file_text, but only to blank NUL and DEL before its own ASCII handling, so that helper should stay with its narrow meaning. I'll rename it without_nul_and_del to say exactly what it does, and add a separate text_file_text for the TextFile case. The web path keeps calling the renamed helper and behaves as before.

text_file_text first blanks NUL and DEL. If every byte is then in the printable range, space up to but not including DEL_BYTE, it returns the string unchanged. Otherwise it runs cp437_to_utf8, which still needs a check that it handles control bytes such as newline and tab sensibly, since those send a line down the conversion path. The fast path matters because most puzzle lines are blanks, letters and digits. I may need to include <algorithm> for std::all_of. Tests should pin down: a pure ASCII line is unchanged, a CP437 box character becomes its UTF-8 sequence, NUL and DEL become spaces, and web output stays unchanged.